The firmware version query has four problems. The saved copy of the tool's output is not what the tool printed: output that is not UTF-8 is stored re-encoded. When no version is found, the output is echoed into the log as-is, so escape codes can steer the user's terminal. When the tool is missing, a bare name falls back to the working directory, and the failure message is vague. A disk that fills partway through a run can leave a cut file. I want:

- a byte-exact saved file;
- a log safe to print;
- the tool looked up only beside the program or in the resource folder, with a clear reason when it is not found or not executable;
- a disk-full error with the system's reason, whenever the disk fills.

The query now takes the tool as a plain string. The path lookup returns the bare tool name when neither folder holds a usable executable, and a bare name is run relative to the working directory. The existing test even relies on this: it links the simulator into a temporary working directory and expects the version back. The failure line only has to start with "[Sync] Failed to launch: " and have something after it, so nobody checks what it says. I want the lookup to give back both a path and a problem. Then a tool that is absent or not executable is reported in our own words, for example "<path> is not executable", or "Talvex_Firmware_Update not found beside the program (...) or in ...". Nothing outside the two folders is ever launched. The query helper then takes that result, `FirmwareTool`, built by `findFirmwareTool` from the two directories.

For the missing-tool test, I make the PATH decoy's folder the working directory, so a stray tool sits both in the cwd and on PATH. I run two cases: a plain, non-executable file in the resource folder, and nothing at all. Each must log exactly the launching line with the path the lookup chose, followed by the precise failure reason. No log file may appear, and the decoy's marker must never be created.

The saved output is currently converted: Latin-1 input is stored as its UTF-8 reading. That breaks the promise of a faithful copy, and it probably explains why the writer opens its file read-write. I would rather keep the bytes untouched and decode only when reading them, through a single `decodeToolOutput` that tries UTF-8 and falls back to Latin-1. The test then compares the saved file to the direct run byte for byte, and checks the Spanish phrase only in the decoded text.

When no version turns up, the output goes into the log line by line. Tool output can carry escape sequences and other control bytes, and a log shown in a terminal would obey them. I strip control characters before logging and keep only newline and tab, so line splitting still works. I add a "controls" misbehaviour to the simulator cases; it finds no version and exits 0. The expected log tail becomes the decoded text with controls removed, split on newlines with empty parts skipped.

The full-disk test only covers a disk that is full before the run starts. A disk that fills mid-run is worse. An unbuffered write that meets the end comes back short with no error set, so errorString has nothing useful to say. The writer has to write again to get ENOSPC, and then remove the partial file. I run the simulator in flood mode with TALVEX_SIM_FLOOD_MB at 1, which is more than the small file system holds. The expectations are that the version is still read, the second line is "[Sync] Failed to write tmp: No space left on device", and no file is left behind. After that I fill the disk with the filler and run the plain case, where only the filler may remain.

The tail-limit fix in BoundedOutput goes with these changes. Keeping one byte past the limit shows whether the kept end begins at a line start, which matters once the log is split into lines. The firmware-lookup and upgrade tests need the new tool type too. The lookup test should also prove that an executable in the working directory is ignored.